Cards are always printed on the system's default printer, even when the user has picked a different printer in the print setup. The card window's print button should send the run to the printer chosen there and use the default only when none is chosen. If the chosen printer no longer exists, nothing should be printed, because a card that comes out of the wrong printer is wasted. The window should instead stay open and tell the user, by the printer's name, that it cannot be found and that they should choose again in 「プリンタの設定」.

Right now CardWindow::printCards hands services.printer, a single print surface, straight to cards::printCards. The printer chosen in the setup never reaches the run. The cards side now has an overload that takes a Printers collection. It looks up the printer in use from the data folder, returns a MissingPrinter when the chosen one has gone, and only then opens a surface for that printer. So I switch the call to services.printers. MissingPrinter now belongs to PrintFailure, so the window has to handle a fourth kind of failure.

The current branching uses std::get on SurfaceFault as the final else. If I left it alone, a MissingPrinter would fall into that branch and throw. I am moving the failure handling into its own showPrintFailure so that printCards stays short. I add a MissingPrinter branch before the final else, which keeps the std::get valid for what is left. The new prompt follows printerPrompt: the window title, a critical icon, and only OK. Its text names the missing printer and points the user to 「プリンタの設定」. I am not falling back to the default printer when the chosen one is missing, on purpose, because that would print somewhere the user did not pick. As with the other failures, the window stays open so the user can fix the setting and print again.

A test should check three things. A run with a chosen printer goes to that printer, and to no other. A run with a printer name that no longer exists prints nothing and shows the prompt. A good run still closes the window. Services probably needs a printers member, and the test fixtures probably need a fake Printers; both need checking.